The option-parsing error messages for whole-number options are built by chaining string concatenations and std::to_string calls. This is hard to read and inconsistent with the formatted style wanted across the kqhost command line. The messages should be produced with fmt formatting, and the text users see must stay exactly the same.

Today parseIndex and parsePositiveCount each throw a KqhostError when the text is empty, does not fully parse with std::from_chars, or falls outside the range. For parseIndex the range is above max; for parsePositiveCount it is below 1 or above max. The message is assembled as std::string(option) plus a literal, std::to_string(max), another literal, std::string(text) and a closing quote. It works, but the wording is hard to see through the concatenation, and the same pattern appears elsewhere in the CLI. A "port ... too large" message in the setup options is moving to fmt::format as well. So I switch both throws to fmt::format with a single format string and include the fmt/format.h header.

fmt formats string_view and size_t directly, so option and text need no conversion, and max prints as plain decimal, the same as std::to_string. The resulting text is identical: "<option>: expected a whole number from 0 (or 1) to <max>, not '<text>'". An empty text still yields '' at the end. The validation conditions and the returned value stay untouched. A test should pin the exact message for a bad value, an out-of-range value and an empty string, for both parsers. The build has to link fmt for this target, which probably needs a check.